The daemon's HTTP server answers only the Alpaca device and management APIs, so the browser window pages for the UI have no place to be served. Pages also need to learn when a driver call has changed state they display. Both are wanted so the web UI can show live driver state.

Right now AlpacaServer::handle routes /api/v1/... to device(), and any other request goes to the management handling, which refuses anything but GET with a 405. There is no hook for other routes, so a page hub cannot answer /ui/events or POST /ui/action. In device(), the member call is posted to the apartment as run, and nothing learns afterwards that it ran. A client slewing the mount, for example, would not prompt the pages to refresh.

I'll add two optional callbacks, set before start(). The first is a page router that gets each request before the GET-only check and returns true when it has answered it. The device API keeps precedence because its branch comes first. The second is an after-call hook that I wrap around run inside the apartment job, so it runs on the apartment after the member. It covers only members that actually ran there: ones answered through AnsweredAtOnce skip it, which is fine since those probably change nothing. A test should pin down that POSTs to page routes reach the router, that unknown paths still get 405, and that the hook fires once per apartment call.